When several servers run against one shared database, an announcement made on one server reaches only the workstations connected to that server. Workstations on the other servers never see it. Announcements should reach every workstation on every server that shares the database, so that all users stay informed alike.

Today Datenserver::mitteilen walks its direct Verbindung children and sends the message to each one. That is all it does. With a single server this is enough. When several servers point at the same database, though, nothing carries the message from one server to the next. I want a channel object, probably built on the shared Postgres database, that a server can be handed. Keeping it optional means a server without a database behaves exactly as it does now. To get the database connection set up the same way everywhere, I am pulling PostgresDatenbank's connection setup out into a free function, Postgres_verbinden, so the channel can reuse the same time-outs, encoding and application name.

I am splitting the current loop into verteilen, which handles local delivery only, and mitteilen, which calls verteilen and then also sends the message on the channel. Messages that arrive from the channel go to verteilen, not mitteilen. Otherwise a received message would be sent back out and would circulate between the servers without end. Whether a server also hears its own message back on the channel depends on the channel itself and still needs a look. If it does, local workstations would get the message twice. Tests should pin down three things: a message sent on one server reaches workstations on the other, a message that arrives from the channel is not sent on again, and behaviour with no channel set stays as it is.